The options form gives no way to play a match over the network. A player can set up a local match and browse past matches, but cannot host or join one with another machine. We want a "Network" button on the options form, reachable with Alt+N and placed in the tab order after Matches. While a network match is being set up or played, the match settings should belong to the host and not be editable here. The player's own Sound choice stays editable.

Today OptionsForm::BuildSettings creates Begin, Sound, Matches, the text boxes and the option buttons. SetFocusOrder chains them from Begin through the boxes and groups to Sound and Matches, then returns focus to Begin. There is no entry point for network play, and nothing can freeze the form's settings while a remote host decides them. I will add a push button built the same way as Begin: caption, object name and geometry come from the layout constants, autoDefault is off so Enter does not fire it, and clicking it raises a networkClicked signal. QtForms can then forward that signal to a callback, the same way it already handles Matches. The button is appended after matches_ in the focus order, so the tab cycle still wraps back to Begin.

For locking I want one method, LockMatchSettings, rather than having callers reach into each widget. It makes the text boxes read-only instead of disabling them, which probably keeps the host's values readable and selectable. It disables the option buttons, Begin, Matches and Network, and leaves sound_ untouched. Elsewhere, SetBeginEnabled must also toggle Network, so the button cannot be pressed during a local match. The focus-order test should expect cmdNetwork between cmdMatches and the wrap back to cmdBegin. A lock test would check that the boxes are read-only, the buttons are disabled and Sound stays enabled.